When a VPN is active, the app credits that profile to whatever interface its connection's first device is on. For a VPN, that device is the Wi-Fi or Ethernet underneath, not the tunnel. So a VPN shows up on the wrong interface. The VPN profile should be tied to the tunnel interface that carries its own IP configuration. The test fake of NetworkManager also has to be able to present this situation.

The reader now maps each active connection to the IP interface of the first entry in its "Devices". For a VPN that entry is the device it runs over, so the tunnel never gets the profile. The reader is being changed to check the active connection's "Vpn" flag. For a VPN it then looks up the interface by the connection's Ip4Config or Ip6Config path, matched against the config paths each device reports. I use the config paths because a VPN's active connection has no device of its own to point at, but it does own its IP configuration, which the tunnel device also carries.

The fake NetworkManager in this file has to serve that data. The fixture profile gains `vpn` and `tunnelDevice`. For an active connection I add "Vpn", an "Ip4Config" derived from the tunnel device when it is a VPN and from its own device otherwise, and an "Ip6Config" of "/". Each device also gets an "Ip4Config" derived from its index. The path is built the same way in both places, so a VPN and its tunnel share one path.

"/" stands for no configuration, and the reader skips it. An unset device gives "/" too. A test should pin down that a VPN profile lands on the tunnel's interface and not on the underlying Wi-Fi or Ethernet. It should also check that ordinary profiles still land on their first device.